The AVX2 render path still computes its inline power of bases in the unit interval with the older compared-mask kernel. Meanwhile the AVX2 power entries are moving to a faster table-based power. The render's powers should come out the same way, so they stay fast and agree with those entries.

In this render function the AVX2 block builds its bases in two registers and flags `anySubnormal` when either falls below the smallest normal double. It then calls `powOfRegisters<Avx2Arch, PowMasksAsCompared>`, with `take` writing `low` and `high`. The shared unit-base power in the kernels header is losing its AVX2-specific steps, `kIntegerCompares` and `kFusedSteps`, and becomes the baseline set's version. `powAvx2`, `powGroupedAvx2` and `powEightAvx2` move to tables in UnitBasePowAvx2.h. Left as it is, this call would run the slower baseline kernel. It would probably also stop matching the entries bit for bit, which the lane tests expect "as the render calls them".

I switch the policy to `TablePowAvx2<false>`, the same one `powEightAvx2` uses, and include the new header. I'm copying that entry's choice because it, like this call, takes the power of eight bases at once. I still need to confirm what the bool parameter selects before relying on it. `anySubnormal` and `take` stay as they are. I should also check whether `PowMasksAsCompared` is still used anywhere else here.

The edges are subnormal bases and powers near the smallest normal. A result below that threshold must be exactly 0, and one at or above it must stay within a few ulps. Mantissas on either side of the sqrt 2 split matter too. The new test pins these down across every runnable instruction set.